The table of UTF-16 units holding the "$COLOR=0x" text-tag prefix, used by CKorvelBitmapFont::ParseTextTags, has a Hungarian-style name that says only that it is a static array of unsigned values. Give it a name that tells readers it is the colour tag, without changing parsing behaviour.

Inside the anonymous namespace there is a nine-element const array, s_auTag, holding the characters '$', 'C', 'O', 'L', 'O', 'R', '=', '0', 'x'. ParseTextTags compares the nine units starting at iIndex against it. On a full match, and if puColor is non-null, it scans the next eight characters as hex into puColor. The name s_auTag encodes scope and type, not meaning. A reader has to look at the contents to learn that it is the colour-tag prefix. Renaming it kColorTag makes the comparison loop read plainly.

This is a pure rename. The size, contents and loop bounds stay the same. Because the array is in an anonymous namespace, no other translation unit can refer to it. Only the comparison in ParseTextTags needs updating, though I'll grep the file for any other uses. Existing tests for colour-tag parsing should still pass, and a build confirms nothing else breaks.